Cutting concordance lines for a rare word wastes memory. Each line's characters are placed in one large shared text, even when the line overlaps nothing. So a single line that is still kept holds a whole block of unrelated lines alive. Only lines cut close together (wide lines of a frequent word) should share characters. Lines far apart should keep only what they need.

Today `lineText` puts every cut line into `shared_`. If the line starts within the stretch of the last one placed, it looks back up to `kLookBack` (32) units from the guessed position for a match. Otherwise `at` defaults to `sharedLength_` and the line is appended end to end. New texts double up to `kMostUnits`, about 56K units. For a word like "zyx" that appears every few hundred characters, nothing overlaps, yet each line sits in a big block, and whatever keeps one line keeps all of it. I'll record where the last line made starts and its length in `lastFrom_` and `lastLength_`, and from that decide whether the new line is close. If no match is found and the line isn't close, it gets its own copy from a `kv::TStringBlocks texts_` member, which keeps short lines end to end in small shared blocks. Close lines still share, and the shared text is capped at 16 lines, so pinning stays bounded.

The look-back now runs down to `placedAt_ - 1` rather than a fixed 32, with a cheap first-unit check before the full compare. It also stops at the first match found. The first line ever made, with `lastFrom_` still null, counts as not close. A test should add a rare word to the generated text. At width 90, none of its lines may share a stretch. At width 1000, where the lines overlap, most of them should still share. Every line must still read back as the text around its hit.